Several test sources around the Gerber handling are out of step with the project's formatter style. Trailing comments sit at uneven distances from the code. Wrapped case initialisers and string arguments are broken by hand instead of the way the formatter lays them out. A formatter run or format check would rewrite or flag these files, and that noise would bury real changes in later reviews. I want these tests brought in line with the formatter output. No expectation, input string or test behaviour should change.

The case tables in this test file, such as the ones in ParsesTheFormsRealFilesUse and RewritesCoordinatesIntoThePlainForm, were laid out by hand. One trailing comment on the `%FSAX34Y34*%` row is preceded by three spaces where the formatter wants two. Three of the rewrite cases pack the input string and the count `1` onto one line and then wrap the expected vector onto the next. The formatter does not accept that mix: once a braced initialiser that holds a nested list has to wrap, it wants one element per line. So the input string, the `1` and the expected list each go on their own line. The same pattern shows up in the neighbouring test files. There are wrapped `read_gerber_statements` and `Profile` arguments, a one-line `TearDown` body split over three lines, the `refused` array, and comment alignment in the LayerCopyPlan table.

The cleanest fix is to run the project's formatter over these files and keep its output as it stands. I won't hand-tune each spot, because a later formatter run would just undo that. Changing the formatter configuration to match the hand layout would be wrong too, since it would touch every other file in the project. Every edit here is whitespace and line breaks only.

The risk in reformatting tests is changing what they test. I need to check that every string literal stays byte-identical. Where the formatter moves adjacent literals onto new lines, as in the flash-points and profile inputs, the concatenated result must be the same text, with the `\n` escapes in the same places. Each case struct must keep its fields in the same order, so the expected count and expected lines still line up with the right input. The twelve- and thirteen-digit rows and the 40-character generated strings must not change at all. Only the column of their comments may move.

No new test is needed. The check is that the whole suite passes exactly as before. If the project has a format check, which it probably does given how consistently the formatter was applied here, it should now report these files as clean. A quick diff of the literals before and after, with whitespace ignored, would confirm that no test data moved.